An uploaded file's address that points to the configured server's own storage, for example a chat upload PDF served over plain http, is shown as plain text instead of as the PDF attachment it is. Such an address should display with its real kind, so the other side can open the file that was shared.

Today the attachment classification treats any plain-http address as not worth opening and falls back to "text". That rule is sensible for arbitrary links, but it also catches uploads to our own server when the configuration uses http, as it does in this test: the upload lands under world_chat_uploads/ with the uploader's uid and keeps a name ending in _laps.pdf, yet the row says "text". I want addresses on the configured server's own storage to be trusted with whatever scheme the configuration gives. Other plain-http addresses should keep being shown as text. I prefer this over accepting http everywhere.

The check probably needs to compare the address against the server URL without its path, the same prefix the test asserts with RemovePath. Then the usual extension-based kind, "pdf" here, applies. The test should pin that the row's attachment becomes "pdf" for this upload. It still checks that the other machine fetches exactly what was sent.